The handshake reply layout of 11 bytes, the 0xAA marker and the value at byte 8 is spelled out separately in the download client and in the tester simulator. If the two drift apart, the simulator stops testing the real protocol. The wire layout should be described once and shared by both sides.

Right now TesterSimulator::handshakeReply fills the reply with bare literals: 0xAA at index 0, the value at index 8, a zero at 9, and the check byte over the first 10 bytes at index 10. Its header declares kHandshakeReplySize as a literal 11. Meanwhile DownloadSession keeps its own private kHandshakeReplyLength, kHandshakeReplyMarker and kHandshakeValueIndex in an anonymous namespace. I am moving those into a shared link header, DownloadReplies.h. The simulator can then define kHandshakeReplySize from kHandshakeReplyLength and build the reply from the marker and value index.

I write the trailing zero byte and the check byte as offsets from the end of the reply, not as 9 and 10. The check byte then always covers everything before it, matching the rule DownloadSession states. The firmware id still starts at offset 1 and must fit before kHandshakeValueIndex. A test should pin the exact eleven bytes the simulator produces for a given value, and confirm that DownloadSession accepts them.